When RateStretch::Push receives a very large interleaved buffer, its frame count is cast straight to unsigned before it goes to the stretcher. A big enough input can overflow that count, so audio gets truncated or mangled. Any buffer size should be stretched correctly.

At present Push works out `whole`, the number of interleaved samples that make complete frames. If there is no stretcher, it copies them into passed_. Otherwise it makes one putSamples call on stretcher_->touch and passes static_cast<unsigned>(whole / channels). The library counts frames as unsigned, so a frame count above the unsigned range wraps silently. The library probably also multiplies frames by channels on its side, which could overflow even sooner. Changing the library's API is not an option. I'd rather not reject large inputs either, since callers can't easily know the limit.

So I'll feed the buffer in fixed pieces of 1<<20 frames. The loop advances the sample offset `at` by PieceFrames * channels and passes min(PieceFrames, (whole - at) / channels) frames each time. Because `whole` is a multiple of channels, the last piece is exact and never splits a frame. The count per call stays small whatever the channel count. A test should push a buffer larger than one piece, with a final partial piece, and check that the stretched output matches pushing the same samples in smaller chunks.